Several files in the tolvane proxy code each define their own copy of the same awaitable completion token, `net::as_tuple(net::use_awaitable)`, under the name `use_tuple`. The token should be defined once in a shared place, so every file uses the same definition and it cannot drift between copies.

Today the connect code has a file-local `constexpr auto use_tuple = net::as_tuple(net::use_awaitable);` inside its anonymous namespace, and it includes `boost/asio/as_tuple.hpp` only for that. The exchange code has the same definition word for word. Other files probably repeat it as well, and that still needs a search. The plan is to move the definition into a common header, `common/use_tuple.hpp`, as `quav::use_tuple`. Each file then includes that header and writes `using quav::use_tuple;` in its anonymous namespace, so every call site that writes `use_tuple` keeps compiling unchanged.

I'm pulling it in with a using-declaration rather than renaming every call site to `quav::use_tuple`, because that keeps the change small. The direct `as_tuple.hpp` include can go from each file once the shared header provides it. I keep the `use_awaitable.hpp` include, since other code may still use it. Nothing should change at runtime. The test is that the project builds and the existing connect and exchange tests still pass.